Clicking the catalogue button runs the list query right after asking for the page to come forward, even when the page is already showing. When it is not already showing, the list is still read at that same moment, not when the page actually appears. Showing the page by any other path does not refresh the list at all. The catalogue list should be read once, at the point the page comes on show for a logged-in user, or in place when the user clicks while it is already showing.

Today btnKatalogClick emits showRequested and then always calls actKatalogExecute. KatalogPage derives straight from QWidget and has no hook for the moment it comes into view. So any other way of bringing it forward never loads the list. Other pages are moving onto a shared WorkPage base that is built with a page name. PosPaymentPage already swaps its showEvent override for aboutToShow and its isVisible check for onShow(). I will follow the same pattern here and not add a private showEvent override.

KatalogPage will take PageNames::Katalog. aboutToShow will run actKatalogExecute only when m_session.loggedIn, the same guard PosPaymentPage uses. The click handler splits on onShow(). If the page is already showing, it refreshes in place, because a page already on show probably won't get aboutToShow again. Otherwise it only emits showRequested and lets aboutToShow do the loading, so the query doesn't run twice. The header needs the new base and the aboutToShow declaration. Tests should check that exactly one query runs per click in both states, and none when the user is logged out.